The okurigana and kanji checks miss a few common forms. 「振込み手数料」 and 「立入り検査」 should be reported and corrected to 「振込手数料」 and 「立入検査」, with the same compound-noun message that 「売掛け金」 already gets. 「忽ち」 should be reported with the usual "kanji outside the jōyō table" message and 「たちまち」 as the suggestion. These words appear often in contracts and administrative documents.

None of this may cause false positives. The corrected spellings must stay clean. So must 「引渡し期限」, which the Civil Execution Act writes with its okurigana.

The real-sentence tests take a sentence and check the reported rule ID, the message, the matched text, and the start and end offsets. For some compound nouns that keep an okurigana they should not, such as 「売掛け金」, the expected code is QsXv3310. Some kanji outside the jōyō table that get a kana or standard replacement are reported under QsXv4101. Neither group has 「振込み手数料」, 「立入り検査」 or 「忽ち」 yet, so the rule data probably has no entries for them. I need to add those entries and pin them here with exact spans. The offsets count characters: 「振込み手数料」 is 0–6, 「立入り検査」 is 0–5, and 「忽ち」 in 「在庫は忽ち売り切れた。」 is 3–5.

I could write a general pattern that drops the okurigana of 振込み or 立入り whenever a noun follows. I won't, because that is exactly where the statutes stop agreeing with the rule. The Civil Execution Act writes 「引渡し期限」 with the し, and the near-miss comment already lists accepted forms like 条件付き from the Civil Code for the same reason. Listing each whole compound, the way 「売掛け金」 is already handled under QsXv3310, keeps the match narrow. A compound that is not listed then stays silent. I'll check that no broader rule in the data files already fires on 「引渡し」 before a noun. If one does, 「引渡し期限」 will fail the near-miss loop.

The near-miss loop runs every clean sentence through both standard_ and keihyo_. So 「振込手数料」, 「立入検査」 and 「次項に規定する引渡し期限を定める。」 must give nothing under either rule set. The corrected forms are the most likely to regress: a shorter entry like 振込 or 立入 on its own could match inside them. For 「忽ち」 the sentence also contains 「売り切れた」, so the expected report is a single finding at 3–5 and nothing for the verb. I'll confirm the QsXv4101 entry does not overlap any okurigana rule on that verb.

I place the new cases next to their neighbours: the compounds after 「売掛け金」 and the kanji case with the other QsXv4101 entries. The comment above NearMissesGiveNothing should also say that 「引渡し期限」 is deliberate, since it comes from a statute. Otherwise a later reader might "fix" it into a positive case.

The tests should pin down four things. The exact rule ID and full message text, including the 「…」⇒「…」 suggestion. The matched text with its character offsets. The fact that 「たちまち」 is offered for 「忽ち」 rather than some other kanji. And the silence of both linters on the three clean sentences.